Measuring text width in twips goes wrong for very long cell contents. With a cell of a few hundred thousand characters, the width computation overflows int and gives a garbage or negative width. Long cells should instead yield a large, sane, non-negative width that layout code can rely on.

QtTextMeasure::WidthTwips takes the pixel advance from metrics_.horizontalAdvance, multiplies it by 1440 and divides by dpi_, all in int. The multiply by 1440 is the weak point. A pixel width that fits easily in int can exceed the int range once scaled, so a very long string wraps around before the division ever happens. Reordering the arithmetic (dividing first) would lose precision for normal text. So I do the multiply and divide in long long, which has plenty of headroom for any realistic advance, and then clamp to std::numeric_limits<int>::max() before narrowing, since the function still returns int and its callers probably expect that. I need to include algorithm and limits.

Negative advances shouldn't occur, so I only clamp the upper end. Callers that add widths together could still overflow after a clamped result. That needs a look, but it is outside this function. A test should measure a string long enough to overflow the old int math and check that the result is positive and at most INT_MAX. It should also check that ordinary short strings give the same value as before.